One assertion in the `NewRecordTest.TheFirstRecordOfAnEmptyLog` test is laid out differently from what the project's formatter produces, so a formatting check or a reformat pass flags this test file. The test should match the formatter's output. Its behaviour stays exactly as it is.

The first `EXPECT_EQ` in `TheFirstRecordOfAnEmptyLog` puts the `NewRecord::between(...)` call on the same line as the macro and aligns the expected string beneath it. With the long literal `"0000.00        START     09:00:00\r\n"` that first line probably runs past the column limit. The formatter then prefers to break right after `EXPECT_EQ(` and put each argument on its own indented line. The second assertion, which uses the shorter `"0000.00 START\r\n"`, fits and keeps its current layout.

I only rewrap the first assertion as the formatter would. I don't shorten the literal or split it, because that would change what the test checks. The arguments, the expected value "0000.00        START     09:00:00" and the second assertion all stay identical, so the test pins down the same behaviour as before and there's nothing new to test. I haven't checked whether other files need the same kind of reformat.